When a selection starts exactly at the beginning of a line and reaches past that line's end, deleting it changes whether the remaining line counts as a continuation of the line above. Typing over the selection, Backspace or Delete, cutting, the context menu's Cut and Delete, dragging text within the memo, pasting over it and input-method composition can all do this. So a real line can silently become part of the previous line, or the reverse. The line where the selection began should keep the continuation status it had. Undo and redo should still restore exactly what was there.

The memo marks some blocks as continuations: pieces of one logical line that was cut because it grew too long. `isContinuation` reads that mark from the block format, and `WithMark` builds a format with the mark set or cleared. Nothing protects the mark when a selection is removed. Key handling goes straight to `QPlainTextEdit::keyPressEvent`. `insertLines` calls `cursor.removeSelectedText()` and only then looks at `isContinuation(cursor.block())`. Drops, the standard context menu and input-method events are not overridden at all.

The cause is how Qt removes such a selection. When the selection begins at a block's start and ends at or beyond `block.position() + block.length()`, Qt removes that block together with the text. The merged block then keeps the format of the block the selection ends in. If a normal line is followed by continuations and the selection runs into a continuation, the surviving line becomes a continuation. The reverse case turns a continuation into a normal line. The fix is to remember the mark of the block where the selection starts and put it back afterwards. I only do this when that block was swallowed whole, and only if the mark actually changed.

I want this logic in one place, so I'll write a small private helper class, `LineStartKeeper`, declared in the header and used around each removal path. At construction it records whether the selection starts at a block start and covers that whole block, and it records the block's continuation state. It also keeps a `QTextCursor` at the selection start. That cursor gets `setKeepPositionOnInsert(true)`, so it follows text inserted before it but stays put when text is inserted right at it. After the edit, `restore()` does nothing unless the cursor still sits at the start of its block and the mark differs. If it does act, it sets the format through `joinPreviousEditBlock`, so one undo step reverts both the edit and the correction. Checking the block position protects against edits that moved text in ways I did not expect.

Undo and redo must bypass the helper. The undo stack already brings formats back as they were, and adding a format change there would corrupt history. In `keyPressEvent` I let those key sequences through untouched, after the existing capacity check. For drops, only a move within the memo removes a selection. So when `event->source()` is not this widget, I hand the helper a fresh document cursor with no selection, which leaves it inactive. For the context menu, I can't wrap the base class's handling, because the actions fire from inside the menu's `exec`. Instead I disconnect the triggered signal of the "edit-cut" and "edit-delete" actions and reconnect it to lambdas. These do `cut()`, or remove the selection and set the cursor, inside a keeper. Those object names need a check against the Qt version in use. The header gains the three overrides and the forward declaration of the class. The file needs `<QMenu>`, and probably `<memory>` for `std::unique_ptr` if it is not already included.

There are edge cases. A selection that starts mid-block is untouched, because Qt keeps that block's format anyway. A selection that ends inside the first block never merges blocks. `insertLines` restores the mark before it reads `isContinuation(cursor.block())`, so its own logic sees the corrected state. Typed text and IME commits that replace a selection go through the same path as deletions.

Tests should select from the start of a normal line into a following continuation and press Delete, then check that the line stays normal. They should check the mirror case, where the selection starts at a continuation and ends in a normal line. They should repeat each case for typing over the selection, pasting, the menu's Cut and Delete, and an internal drag. A selection starting mid-line should leave formats as Qt leaves them. A single undo should restore both the text and the original marks.